Closing a window today skips the page entirely. Whether the close comes from the window manager, the caption button or a close request from the page or another process, the window goes away without the page's "onClose" handler running. A page that has unsaved work gets no chance to keep the window open. The page should be asked first: an answer of false or 0 keeps the window, unless the close is one that may not be refused. A page that does not answer, or that is busy inside a call to the host, must not keep the window open indefinitely.

Right now `Close()` queues an idle callback. For a realized window it calls `gtk_window_close`, and for the never-shown hub window it calls `gtk_widget_destroy`. Nothing handles "delete-event", so GTK's default handling lets the window be destroyed, and the "destroy" handler only clears `window_` and runs `OnClosed`. No path asks the page. Nothing deactivates the bv: protocol handler, and nothing stops the app processes when the window goes. The frame also still keeps its own hub maps, `runningApps_` and `appTitles_`, which duplicate what `AppProcesses` already tracks.

I want every close to go through one entry point, `FormCloseQuery(pageMayKeep)`. The idle callback from `Close` calls it. A new "delete-event" handler calls it with `pageMayKeep` true and returns TRUE, so GTK never destroys the window on its own and we destroy it ourselves once the question is settled. Asking the page is asynchronous through `CallEventHandler`, so the decision lives in a small shared `CloseQuestion` with a `settled` flag. The page's answer and a `kCloseAnswerMs` timeout both try to settle it, and whichever comes first wins. The timer holds only a weak pointer to the question, so a question that has already been dropped makes the timer do nothing. The answer keeps the window only when it is a boolean or number that reads false. Undefined, strings and everything else close it, which matches "false or 0 keeps". The closing steps are split into `FormClose`, which deactivates the dynamic protocol, and `FormDestroy`, which stops `processes_` and runs `OnClosed`. The destroy signal now goes through `FormDestroy`.

There are several edge cases. A second close while a question is pending must not ask again. If that second close may not be refused, it clears `pageMayKeep` on the pending question, so a late "keep" is ignored. The idle request carries both the frame and a referenced window, and it acts only if `window_` still equals that window. A window destroyed in the meantime is then left alone, and the reference is dropped in every case. The handler may answer synchronously, so I check `settled` before starting the timer. The trickiest case is a page that is itself blocked inside `WBCallMethod`, for example a script that called the host's close command. It cannot answer until that call returns, so asking it would always fall through to the timeout. I count calls in progress in `hostCalls_` with a scope guard and close at once when the count is above zero. The delete-event, idle and timeout callbacks run inside `RunGuarded`, so an error while closing in them does not escape into the main loop.

While I'm here, I also move layer building out of the constructor into `BuildLayers()`, so the role's message blocks can open before any page loads. Every place that constructs a frame has to call it, which needs checking. I store the options in `options_` so `BuildLayers` can still read them. `HasRunningApp` now asks `processes_->RunningApps()` with a lowercased name instead of the frame's own map, so the hub maps go away. `TopDocumentComplete` starts calling `ReportDocumentComplete`.

I'd rather not simply call the handler synchronously and wait on a nested loop. The existing close path already defers work to idle so the current page call gets its answer first, and a nested loop inside delete-event invites re-entrancy. The async question with a timeout keeps the main loop flat.

Tests should cover each case. A handler returning false, and one returning 0, keeps the window. True, a string or undefined closes it. No answer closes it after `kCloseAnswerMs`. A close with `pageMayKeep` false closes even on a false answer, including when it arrives while a question is pending. A close requested during a host call closes without asking. `OnClosed` runs exactly once, and the app processes are stopped.